The test for TRALVEK_SERVER_PROCESSOR only checks one exact processor number and a few malformed names. It leaves open whether a leading zero is accepted, whether a leading blank is refused, and whether a processor the machine lacks is refused. Those promises should be pinned down so a later edit to the parsing cannot quietly change them.

RunBesideWineServer first checks that the variable starts with a character between '0' and '9'. It then hands the value to strtoul and compares the result against the process and system affinity masks. That first-character check exists because strtoul would otherwise skip leading whitespace and accept a sign. I am rewriting it as std::isdigit on the char cast to unsigned char, with a comment that says why. The behaviour stays the same and the intent becomes plain. The test, however, only covers the exact name, an empty string, "x" and "-" prefixes, an "x" suffix, "32", and an oversized number.

I am turning the accepted case into a loop over the name and "0" plus the name. Each one must place the host thread on exactly that bit while leaving the process mask equal to system_mask. I am also adding " " plus the name to the rejected names. To cover a processor that does not exist, I scan system_mask for the lowest clear bit below 32 and expect that index to be refused. If all 32 bits are set there is no such index, so I skip it rather than guess. I expect the production code to refuse that index through its mask check, but that still needs a look. For every rejected name, both masks must stay at started_mask.